When the database connection drops partway through a voucher import, or the embedded book file is busy because another process is writing to it, the failure is reported as an ordinary error. The import keeps refusing vouchers one by one, and a lock clash can surface halfway through a transaction. The import should stop cleanly on a lost connection and tell the user which line to resume from. A busy book file should be waited for, and otherwise reported as a conflict that can be retried.

Today DbError::Kind has only Other, DuplicateKey and Conflict. errorKind maps native codes from two flat lists shared by all backends: SQLite's 1555/2067, MySQL's 1062, SQL Server's 2627/2601, and 1213/1205 for conflicts. Those lists cannot tell a broken link from any other failure, so a dropped server or an unreadable book file looks like Other. Code numbers also overlap between backends, so the same lists cannot safely carry SQLite's busy codes. I am adding Kind::ConnectionLost and documenting it next to the other kinds. Conflict is widened to cover the embedded store failing to begin or commit because another process holds the book. errorKind then takes the backend and switches on it. For SQLite it masks extended codes to their low byte: BUSY and LOCKED map to Conflict, and IOERR, CANTOPEN and NOTADB map to ConnectionLost.

On the embedded store, transaction() should take the write lock up front with BEGIN IMMEDIATE. A deferred begin that later upgrades its lock can fail halfway. I am adding kEmbeddedBusyTimeoutMs (30000) as the busy wait, and a lock not obtained in that time throws Conflict. The voucher import must treat ConnectionLost as fatal rather than refusing the voucher. It needs to record each voucher's first line so it can report where to resume, and it needs to skip vouchers that start before --from-line. Tests should pin down the code-to-kind mapping per backend, including the bare 19 with UNIQUE text, and that --from-line drops a voucher whose lines begin earlier.